When the user switches tabs, the mixer panel only refreshes through an optional callback that the main window may or may not wire up. If the mixer is not created yet, the refresh is quietly skipped. The tab switcher should always update the mixer on a tab change, as a real dependency rather than an optional hook.

Today TTabSwitcher::Change calls calls_.ShowMixer only if that std::function is set. The main window's lambda for it also checks mixer_ before calling ShowTab. The mixer is built after tabs_ in the TfrmMain constructor, so a tab switch during that window would skip the mixer update without any sign. That double optionality hides a hard requirement. I'd rather hand the switcher a TMixerPanel reference in TTabParts, alongside Lines and Status. It gets stored as mixer_ and called as mixer_.ShowTab() with no null checks, so ShowMixer leaves TTabCalls entirely.

A reference needs the mixer to exist before TabParts() runs. So mixer_ has to be constructed ahead of tabs_ in TfrmMain, and I still need to check that MixerParts() doesn't depend on tabs_ or anything built later. MixerPanel also moves into its own mainwindow/mixer directory, so every include path changes. A test should pin down that switching tabs refreshes the mixer's controls from the new tab's record.